The checksum and signature check results, the verdict enums and the download item types currently live under the verify and browser namespaces and headers. They really describe a download and its state, so code that only cares about downloads, like the downloads window, the verifier and the tests, must reach into verify and browser to get them. These types should sit together in one downloads home, and every user should be updated so the build still works.

This file's SignatureVerdictFor turns a SignatureFinding into a SignatureCheck. It copies the source address, the over_image flag and the detail. It then maps the finding's Status to a SignatureVerdict. Good becomes Signed when one of the vendor's pinned keys vouches and OtherVendor when none does. UnknownKey becomes NoVendorKey when the vendor has no keys at all and UnknownKey otherwise. Bad, KeyNotValid and NoSignature map straight across. Right now the function names SignatureCheck and SignatureVerdict unqualified, because they are declared in namespace korvela::verify. Once those types move into korvela::downloads, these names no longer resolve.

I could add using-declarations at the top of this file. But the header has to spell out the return type anyway, so I'll qualify it with downloads:: in both the header and this definition, and at each verdict assignment. That makes it visible that verify produces a downloads type. The mapping logic stays exactly as it is. The header's include moves to downloads/checksum_check.h. Callers also need updating: the DownloadVerifier, the ChecksumPanel text functions and the tests switch their using-declarations and qualified names from verify:: and browser:: to downloads::. Other references probably remain and still need a look. The existing signature dialog tests, with only their using-declarations switched to downloads::, should still pass, which pins down that each status maps to the same verdict and text as before.